Tests, benchmarks and a data-model tool each build a simulation configuration by hand, copying the same block-geometry values field by field. Two of the copies also set pre-allocation and diagnostics and the rest don't. I want one shared standard configuration so these callers can't drift apart.

Today every caller default-constructs a Simulation_Configuration and fills in num_threads and num_iterations. It then repeats the same geometry: 20 execution blocks per thread, 100 objects per block, a maximum of 1000, 10 free blocks and a free-block buffer of 5. Two copies also set pre_allocation_amount and core_diagnostics_interval to 0. Only the thread and iteration counts really vary, for example 86400 for data_model_configuration and 100 or 60 in tests. I'm putting a static factory on the struct itself, taking those two numbers. These callers span benchmarks, tests and an application, and the struct is the one place they all share, so a test-only helper wouldn't reach all of them. It returns by value so callers can still adjust fields.

The risky part is dropping the explicit zeros. The factory won't set pre_allocation_amount or core_diagnostics_interval. That only matches the documented "no pre-allocation, diagnostics off" if both members default to zero. I still need to check their initializers before relying on that. Every caller then switches to the factory. A test should pin the factory's field values and confirm that Check_Configuration accepts them without raising.